When a pack, rebuild or index rebuild covers several tables and the program is killed between two of them, the next opening says nothing. The finished table has been settled, and the next has not been started, so nothing is left behind to show the run was cut short. The user then believes every ticked table was processed. The next opening should report that the run was interrupted, name it as the menu does, and say how many of its tables were done. Separately, when an index rebuild fails partway, the user is not clearly told whether the old files were put back.

Right now `Process` loops over the ticked tables that exist on disk and calls `processTable` on each one, stopping at the first failure. Each table's replacement leaves its own marker while it works, and the opening settles whatever marker it finds. Between two tables, though, nothing is on disk at all. The previous table's marker has been finished away and the next one has not begun. A kill at that moment is invisible to the next opening, so the user never hears that the remaining tables were skipped.

My fix is to keep a small run-level record alongside the per-table markers. A `MaintenanceRunRecord` on the practice file holds the run's name and its table count. The run calls `begin()` before the first table, `finished(i + 1)` after each table that succeeds, and `end()` at the close. To know the total up front, I first build the list of tables to process, then loop over that list, instead of filtering inside the loop. For the name I add a small `runName` that maps each `MaintenanceMode` to the menu's text: `kPackData`, `kRebuildFiles` or `kRebuildIndexes`. The message then reads the way the user started the run. The opening side needs a matching reader, which I will add to the start-up settling code.

I considered folding the count into the per-table markers, but those exist only while a table is in flight, and the between-tables gap is exactly the case they miss. A separate record written at table boundaries covers that gap. I only touch the record when nothing failed before the loop. An early failure there probably means this program does not hold the run, and the record may belong to another program's run, so I must neither write nor end it then. Any error from the record goes through `Messages::error` and marks the run failed, the same way the folder sync does.

While in here I am also fixing `reindexTable`. If `settleLeftoverWorkSet` fails today, the code still looks up the cdx. If it finds one, it then calls `UndoReplacement` on a replacement it never began. I want that case to stop straight away. On a failure after the replacement begins, the current code undoes it silently, without closing the table first, and never says whether the undo worked. `copyTable` already has this close, undo and report sequence, so I am pulling it out into a shared `undoReplacement(table, work, reason)`. It closes the table, undoes, and reports either `CopyFailedMessage` or `UndoFailedMessage` with the undo's own error. `copyTable` then passes bare reasons instead of pre-built messages. Every early return in `reindexTable` must still clear the busy flag, so I am adding a small `stop` helper that does this.

Edge cases: when no table at all is ticked or present, the record is begun with a count of zero and ended without any tables. When a table fails, the loop stops and the record is still ended, because the per-table undo already reports that failure. When the first table has not finished, the record says none are done, and the opening should treat that as well.

The test should run a pack and a reindex over three tables once with a recording file system. From that log it finds the change right after the record's second write, which is the one saying the first table is done. It then forks a child that crashes at that change. In the parent it checks that no `.run` or `.done` markers remain, and that reopening gives exactly `RunInterruptedBetweenTablesMessage(name, 1, 3)`.